The grid screens' filter is dead unless some other unit plugs a filter function into the screen hooks. Ctrl+F and the filter button do nothing, and code that calls AplicaFiltro has no effect. The screen should drive the global filter builder itself. With no condition, it shows the builder to the user. With a condition from code, it applies that condition without showing anything. It should also remember the last criterion, values, order and extra condition between runs.

Today B_FiltroClick and AplicaFiltro only forward to EntryGridHooks().Filtra when it is set. Nothing in the base screen knows about the filter builder, so with no hook set the list never changes. I want the header to include C_FiltroGlobal.h directly. I will drop the Filtra hook and the TValorFiltro struct declared here, since that struct probably lives with the builder now, and put a private Filtra method in its place. Imprime stays a hook, because the listings are still a separate unit. Both callers then go through the new Filtra. It creates a TF_FiltroGlobal and seeds it from the screen's ULTIMO_* state and SQL_INICIAL_Filtro. It runs Filtro on MainTableFiltro, hidden when a condition is given, and returns early if the builder was not confirmed.

There are several edge cases. With no MainTableFiltro the method returns. If the statement comes back unchanged and the values are the same, nothing reloads. Parameters carried from the builder are set only where the new SQL still has them and no criterion value shares the name. Otherwise a second filter could trip over the first one's placeholders. ULTIMA_CONDICAO_EXTRA is updated only when code passed a condition. The test should no longer install a Filtra hook. It should expect the F_FiltroGlobal modal on Ctrl+F. For AplicaFiltro("ID > 1") it should check the resulting record count and the stored extra condition.